Journals of unfinished work, such as a bulk payment, an invoice or a movement save, are written in each PC's own program folder. A station on another PC can't see them, so a job cut off by a dead station can't be finished from there. These journals should live with the company's data, where any station that opens the company can finish the work.

Today the bulk-payment test in this file checks that no "PagoMasivo.jnl" is left under kPrograma. That is where the journal is kept now, per program folder. The other tests show the new behaviour: a station of another PC, with its own program folder through VORLAN_PROGRAM_FOLDER, finishes a remission invoice that the dead station had already written. It then reports that the remission is already invoiced. The company folder is the natural place for these journals because it is the folder every station shares. A per-PC location can't let one PC finish another's work.

In this test I only change where the check looks. The journal path becomes trabajos::Carpeta(kDatos) joined with trabajos::Archivo("PagoMasivo.jnl"), and I include foundation/TrabajosPendientes.h. The test should still pin down three things after each death-and-recovery point: no messages, no journal left behind, and each purchase paid exactly once. Those expectations stay as they are. Whatever writes the bulk-payment journal probably also needs to move to the same helpers, and that still needs a look.